When an event log file has damaged records, every later write of that class fails with "damaged records in" and the event is lost. Nothing recovers the log on its own, so one bad file silences its whole class until someone deletes it by hand. Instead, a write that finds its log damaged should keep the damaged file under a separate name for later inspection, start a fresh log, and still write the event. Older damaged copies must not be overwritten. A log that is only too small for the record should keep failing as it does now.

Today WriteRecord opens the log through OpenLocked, reads its offsets, and asks PlanWriteAhead where the record goes. Any code other than ERR_NO_SPACE is reported through Fail as "damaged records in" and the write ends there. Nothing changes the file, so the next write finds the same damage and fails the same way. The cause is simply that the damage is permanent and there is no path that gets past it. A record too large for the configured size is a different matter and should keep failing unchanged.

I want the damaged file kept, not truncated, because it is the only evidence of what went wrong. So I move it aside and let the next open create a new log. I use "<path>.damaged" first, then ".damaged.1", ".damaged.2" and so on, up to kDamagedNames tries. rename would be the obvious tool, and the shrink path already renames a new file over the log, but rename silently replaces an existing target and would destroy an earlier damaged copy. link fails with EEXIST instead, so I link under the first free name and then unlink the path. If the unlink fails I remove the new link again and report the damage as before. Any link error other than EEXIST also gives up.

I must be sure I am moving the file I actually read. OpenLocked returns the fd without the lock when LockLog times out, so the file at the path may have been replaced in the meantime. Before moving anything I check that fd and path still name the same device and inode. That comparison is already inline in OpenLocked, so it becomes a small IsFileAt helper used in both places.

Concurrency is the subtle part. The lock stays on the moved file until my fd closes, so another writer waiting in OpenLocked will get that lock on the damaged file. Today, if stat(path) fails after locking, OpenLocked just returns the held fd, and that writer would write into the damaged file. With the log moved aside, stat fails with ENOENT, and OpenLocked has to treat that like a replaced file: loop and open again, which creates the new log. Other stat errors still return the fd as before. The loop is bounded by kReopenAttempts, so a constantly churning path still ends.

After a successful move, the record still has to be written. I split the body into WriteRecordOnce, which returns a distinct kMovedAside outcome, and have WriteRecord call it once more with moving disabled. If the fresh log is somehow reported damaged too, perhaps because another writer damaged it or the damage lies elsewhere, the second attempt fails normally instead of looping and filling the directory with aside copies. I log the move at LOG_ERR with both names so the aside file can be found. The new, empty log probably passes PlanWriteAhead like any first write, but I should confirm that.

Tests should cover these cases. A log with damaged records ends up as "<path>.damaged" with its old bytes intact, and the record lands in a new log at the path. With ".damaged" already present, the name used is ".damaged.1", and the older file is unchanged. ERR_NO_SPACE still fails and moves nothing. A writer blocked on the lock during the move ends up writing into the new log, not the moved one. Damage found on the retry returns -1 without a second move. The header comment of this file and the OpenLocked comment also need to mention the moved-aside case.